Program startup and the analysis run now need to reach the form layer from plain setup code rather than from inside a form class. That code has to look up an already loaded window by its name, and it has to switch the hourglass cursor on in one place and off in another. The design-time description of a window (its styles and size) should also be usable outside form subclasses.

Right now `Form::Style` is declared protected, so only subclasses can name it, even though it is a plain description of how a window is created. The only busy-cursor mechanism is `BusyCursor`, an RAII object counted through `g_busy`. That fits a single scope. It does not fit callbacks such as a `ShowBusy(bool)` or `SetHourglass(bool)` hook, which are called with true at one point and false at another, with nothing alive in between to hold a guard. Finding a loaded form is also awkward: callers would walk `LoadedForms()` themselves and compare names, and `name_` is private.

I'll move `Style` into the public section unchanged. I'll add a static `FindLoaded(name)` that scans `g_loaded` and returns null when nothing matches, and a free `SetHourglass(bool)` next to `BusyCursor`. I'm not putting a counter behind `SetHourglass`. It should be a simple switch held in a flag, so repeated "on" calls don't need matching "offs". `BusyCursor::Active()` should report true if either a guard is alive or the switch is on, and `SetHourglass` should set the cursor from that combined state. That way, turning the switch off while a guard is still active keeps the wait cursor.

Tests should pin down three things. `FindLoaded` returns the right form and returns null for an unknown or unloaded name. `Active()` is true while the switch is on with no guard. Turning the switch off inside a `BusyCursor` scope still leaves `Active()` true.